Loading the listings at the start of a site build takes longer than it needs to on large stores. Today the run reads every product option row first and only then reads the items. The two reads are independent, so the item read sits idle until the whole options table has been scanned. I want the option digests and the item rows read at the same time when that is possible. Each item must still carry the same options digest it gets today. Preview runs, and runs inside an open transaction, must keep behaving correctly.

Right now `Generator::LoadListings` opens a `store::ColumnCursor` on `m_db` over `[options - product]` in rowid order. It folds each row's digest into a per-item running value, keyed by `[Product ID]`. Because an item's rows mostly come in runs, it only touches the hash at run boundaries. Only after this finishes does it read the items. There it sets `item.optionsDigest` inline from the finished hash while building `m_listed` and the category and sub-category indexes. Everything is serial on one connection, so the options scan adds straight onto the item scan.

The two reads share nothing until the moment an item's options digest is assigned. The class already keeps a second read-only connection, `m_aheadDb`, used for reading a listing ahead. I can reuse it: open it lazily if it isn't there, in `ReadOnly` mode with `OneThread` users on `m_db.Path()`, and run the options scan on it through `std::async` with `launch::async`. To do that cleanly I'll lift the scan out into a free function in an anonymous namespace, `OptionDigests(store::Database&)`, with the loop unchanged. It takes the database as a parameter so the same code serves both connections. I prefer this over moving the item read to another thread: the item loop fills member state, while the options scan is self-contained and returns a value.

A second connection sees only committed data. If `m_db.InTransaction()` is true, uncommitted option edits would be missed, so in that case I read on `m_db` as before. Preview runs also stay on the main connection. That is the conservative choice, since preview may rely on state only the main connection sees; this probably deserves a check. If opening the connection throws `store::DatabaseError`, I catch it and fall back to reading inline. The fallback decision is simply whether the future is `valid()`.

Because the digests may not exist yet while items are read, the per-item assignment moves after the loop. Once the loop ends, I `get()` the future if it is valid, then walk `m_listed` once and set `optionsDigest` from the hash. Nothing inside the item loop may read `optionsDigest`. The indexes only store positions, so that holds, but anything later in the function that uses it must come after the assignment. If the async scan throws, `get()` rethrows on this thread, which matches the old behaviour of the inline read throwing.

`m_aheadDb` is now shared with the listing read-ahead, and the connection is `OneThread`. I need to be sure `m_listingAhead` can't be using it at the same time. `LoadListings` runs before listings are built, and the future is joined before returning, so there should be no overlap. The separate work that clears item flags through another connection, `StartFlushingItemFlags` and `m_flagsFlush`, happens later in the run. Still worth confirming it doesn't use `m_aheadDb` while this scan could be live.

A test should confirm that every listed item gets the same options digest whether the scan runs aside or inline. That includes items with no option rows (digest 0) and items whose option rows are not contiguous in rowid order. It should also show that an uncommitted option change made inside an open transaction is reflected, by exercising the inline path.